The command-line settings path has two gaps. It cannot tell when an assignment leaves a stored value unchanged: a decimal like "60.392" is saved as the same level byte as "60.4", and "High" is the same choice as "high". Its pre-check also always rejects out-of-range values, even when range checking should wait. Users need accurate reporting of what actually changes.

Today the params layer offers checkSettingValue, which parses the text and also demands it lie in range. The CLI's checkAssignments uses it for every assignment, so it cannot check form only and leave the range question until later (the CLI is adding a RangeCheck mode for this). Nothing compares two value texts the way the servo stores them. A plain string compare is wrong: different decimals can encode to one level byte through encodeLevel on the Spin control, and choice names differ in case.

I'll add sameSettingValue, which parses both trimmed texts with parseValue and compares per kind. Integer and Choice compare the integer. Switch compares on. Decimal compares encodeLevel of each value. If either text fails to parse, it falls back to exact equality. I'll also add checkSettingForm, which runs only parseValue and clears the error on success. I also need the header declarations and the CLI changes (range mode, and applyAssignments collecting changed and notes from changeSetting). Tests should pin down "60.4" against "60.392", choice case, unparsable text, and an out-of-range value that passes checkSettingForm but fails checkSettingValue.